In the reminder dialog, pressing "Now" and then OK a few seconds later is refused as a moment that has already passed. The time picker shows only hours and minutes, so the user sees the present minute and is still told it is in the past. The OK check should work in whole minutes. A time in the present minute, whatever its seconds, should be saved and should show at once. Only an earlier minute should be refused.

The dialog's OK check compares the chosen date and time with store::Clock at full precision. After Button1 ("Now") fills in the present second, any time that passes before OK makes the reminder "past". The current test relies on exactly that: it clicks Now at 09:00:30 and expects OK to fail, then sets 09:00:31 to get a save. That is not what the user experiences, because the picker shows minutes only. I will compare minutes instead, so a reminder is refused only if its minute is before the clock's present minute. I will keep the stored seconds as picked rather than truncating them. That way 09:00:30 saves as 09:00:30 even when the clock reads 09:00:58.900.

The first step of the test still checks the error text for a date from long ago. I will rename the test and rewrite its middle. After clicking Now, it sets 08:59:59, the minute before, and OK must still refuse it and leave the dialog open. Then it moves the clock to 09:00:58.900 and picks 09:00:30, and the save must succeed with that exact time. On the main window side, a reminder saved for the present minute has to show even though this minute's timer check has already run. It should show only once, including across a restart. That probably needs its own tests around tmRemindTimer and Reminder1Click.